The GDI recorder writes every line, polygon, rectangle and pixel exactly as it is given, even when most or all of it lies outside the picture or outside the current clip rectangle. Shapes that cannot be seen still cost records, and a shape that reaches far past the picture carries its far-off coordinates into the output, where they may not fit the format. Drawing should be cut down to what can actually show, so that a line or a fill still looks exactly as before inside the visible area. Anything that cannot show at all should leave no record.

Today `Polyline`, `Polygon`, `FillPolyPolygon`, `Rectangle` and `Pixel` only drop repeated points. Then they realize clip, pen and brush and emit the points untouched. The clip rectangle is set in the output so the reader hides what falls outside it. But the geometry itself is never reduced. A segment that runs from far off one side to far off the other is stored with its full coordinates, and a shape entirely off the picture, or under a clip that leaves nothing, is still recorded. It is probably those distant coordinates that can break the output, and the wasted records add up on large drawings.

I want one notion of where geometry is worth keeping: the picture rectangle from `FSize`, intersected with `FWantClip` when a clip is wanted. If that area is empty, every drawing call but `Text` returns early. I cannot cut at the exact visible edge, though. A wide pen drawn along a cut edge, or the end of a cut line, would then show up inside the area. So I grow the box by the pen width, clamped to 1..1000, plus 2. Anything a line could reach into the visible area is kept, and the new edges the cutting creates lie in the margin, where the reader's clip hides them. The box is inclusive on its right and bottom (`area.Right - 1 + margin`), while `TGdiRect` is exclusive there. I have to keep that straight when cutting rectangles, which means adding 1 back.

Other approaches look simpler. I could only drop shapes whose bounds miss the area. That helps in the all-outside case, but it does nothing for a huge line or polygon that crosses the picture, which is exactly where coordinates get out of hand. Relying on the reader's clip alone is what happens now. So the actual points get cut: polylines by segment, which can break one call into several visible pieces; polygons by clipping against the box, which keeps a fill correct because the new boundary sits outside the visible area. Both cutters go in a separate geometry header so the recorder only calls them.

Polylines need restructuring. The part that realizes clip and pen, joins onto `FPending` when the new points continue it, and splits at `MaxPolyPoints` moves into a private `AddPolyline`. `Polyline` calls it once per clipped piece. Joining still works across pieces and across calls, because a continued piece still starts where the pending one ended. Since `AddPolyline` takes a const reference, the pending list gets a copy rather than a move. The null-pen check moves up front, since there is nothing to cut for an invisible pen. A single-point line, drawn as a pixel, is kept only when that point is inside the box. `Pixel` itself checks the box too, which also covers pixels from degenerate polygons.

For `Polygon`, the under-three-points path still hands off to `Polyline`, which applies the box itself. A real polygon is clipped before the point-limit check, and if fewer than three points survive it records nothing. `FillPolyPolygon` clips each ring before its size and total checks, so rings that vanish are skipped and the rest may now fit under the limit. `Rectangle` cuts the rectangle to the box, skips it when the cut is empty, and emits the cut. `Text` is left alone.

Tests should pin down several things. A line wholly outside the picture, or drawn under an empty clip, produces no record. A long line crossing the picture is stored with end points no farther out than the pen margin. A polyline that leaves and re-enters becomes two records, while consecutive visible segments still merge into one. An oversized rectangle and polygon come out cut to the box, with the visible pixels unchanged. A pixel outside the box is dropped.